The hang-up case in the cut-answer logging test takes only the response head before resetting. So the client has received no body at all, and the logged byte count it checks is not a real mid-body cut. The case should take the head plus part of the body first, so it exercises an answer cut partway through.

In the hangUp branch, the RawConnection sends the GET for /update/big.bin and reads with receive(GenerousWait, "\r\n\r\n"), which stops once the header terminator shows up. It then records got as that size and resets. The client therefore disconnects with only the head, or the head plus whatever arrived in the same read. The case tests a hang-up after headers rather than a hang-up in the middle of the body, and whether any body bytes count toward got is luck.

I'll read with receiveUntil and a predicate instead. The predicate finds "\r\n\r\n" and waits until the buffer holds more than 1000 bytes past the head, then stops, and got becomes the full received size. The other branches already read the body. This one should too, so the logged byte count comes from a real partial body. I still need to check that receiveUntil exists on RawConnection with that shape, and that big.bin is well over 1000 bytes.